After the tray menu closes, the keyboard is supposed to go back to wherever it was. When no window was in front, or the shell ignores the request to take focus back (Wine's shell does), the hidden docked dialog keeps the keyboard. Typed keys then land in a field nobody can see, and Enter or Escape can press Ok or Exit, which may change the count or quit the program. Keys must never act on the docked dialog. The keyboard test should cover a right-click menu opened with no window in front, then escaped.

To open the tray menu, the hidden dialog has to be in front. Afterwards GiveKeyboardBack hands focus back to the previous window, if there was one. Failing that, it asks the shell with NIM_SETFOCUS, and if our window still holds the foreground it calls SetForegroundWindow on the taskbar. The keyboard test only covers cases where the terminal was in front, so it always checks that the terminal gets focus again and then types '7', Escape and Enter. The case where nothing was in front, or the shell does nothing with NIM_SETFOCUS, is not tested at all, and that is the case where the hidden dialog keeps the keys.

The taskbar fallback only guesses which window should get the keyboard, and it still does nothing when there is no taskbar or a program refuses the foreground. I'd rather make the dialog harmless wherever the keyboard ends up. The plan is a WH_GETMESSAGE hook on our own thread, installed in OnInitDialog and removed in LeaveTheShell. It turns any key message into WM_NULL while mainDialog is not visible and the target is the dialog or one of its children. With that in place, GiveKeyboardBack can stop at NIM_SETFOCUS and drop the taskbar step.

Edge cases. While the menu is open, its keys are routed through the hidden dialog, its owner, so the hook must leave them alone. I'll check GUI_INMENUMODE via GetGUIThreadInfo, otherwise Escape and the mnemonics would stop working inside the menu. Once the dialog is shown, IsWindowVisible is true and keys pass as usual. Dialogs chosen from the menu, such as About and Options, are separate windows rather than children of mainDialog, so they keep their keys. The hook needs unhooking on the way out, and its handle cleared, so it is never removed twice. I still need to confirm that nothing else sends keys to the hidden dialog on purpose.

For the test, I'll add a MenuCase flag for "nowhere". In that case the terminal is hidden, and a throwaway foreign window is brought to front and destroyed before the menu opens, so nothing of ours or the terminal's is in front. The case skips the foreground expectation, because Wine's shell does not give focus back. It still presses '7', Escape and Enter and expects the program running, docked, with its count unchanged. Since it hides the terminal, it has to be the last entry in kMenus.